When a script line names something that cannot be done, such as a negative wait, capturing into a cryopod that is already full, capturing a creature that has been destroyed, or loading the plug-in a second time, the runner should report exactly why, tagged with that line's number. It should leave the world as it was and carry on with the next line. Only parse-style errors are pinned by tests today. These refusals deserve the same guarantee, because verbs are being reshaped.

Verbs now run through `verb.run(context_, statement)` and signal a refusal by throwing `LineError`. `Run` turns that into the error string, and `RunLine` hands it to `ReportError`, which reports an `EventKind::kError` with the line and text and sets `failed_`. The existing test only covers errors in general. I want one that pins a refusal from each kind of verb to its exact message, so that a wording slip or a lost message shows up. I also want it to catch a verb that half-acts before refusing.

I'll set up a full cryopod holding rex, an empty one, and a destroyed "wild". Then I run the four bad lines at lines 10 to 13. After each one I check that there is exactly one more error event, equal to the whole JSON object with that line number, so the line is carried rather than reset to 0. Afterwards rex must not be destroyed and the empty pod's `custom_item_datas` must still be empty. There must still be only the single "load" event, which probably comes from the boot during setup. A final `truth` line must succeed, to show that the runner goes on after a refusal.